The removal types and the remove operation sit under the duplicates namespace. They are no longer used only by the duplicate finder, because the large-files confirmation and result screens use them too. They should live in a general files namespace so that shared removal code reads as shared.

This file builds the summary line after a removal: "moved to the Trash", "deleted for good" or "moved to" a folder. It switches on duplicates::RemoveType::Kind. The remove operation is moving from the duplicates namespace into files, with its header under core/files. In this file I only need to change the parameter type and the three case labels to files::RemoveType. The behaviour and the message strings stay the same. The switch still covers trash, forever and folder, and the null type still falls back to the plain "removed" text.

Other call sites change the same way, for example LargeFilesConfirmWindowController's currentType and confirmationFor, and the result screen's removeRequested lambda. The includes that point at the old header path probably need a look as well. I'm not adding a namespace alias: mixing both names would blur which module owns the type. There is no behaviour to test here beyond the project still building and the existing summary strings coming out as before for each kind.